Three import paths (class definitions, course assignments, and entries that bring an unknown class) each set up a new class record by hand: clear it, set the name, blank every course. The copies have already drifted, one carrying the comment and one not. Creating a new class during import should happen one way everywhere, so the paths cannot diverge.

Right now DefinitionImport::Class and DefinitionImport::Assignment, when the class is not found and the register is not full, each call ClearClassRec, set KlassRec.Bet to the class name, and set every entry of KlassRec.Bana to the empty string. EntryImport::StoreClubAndClass does the same before PutClass. The blanking of courses is intentional, since a class should get its courses from course data and not from defaults. If someone edits one copy, the others silently keep the old behaviour. So I am moving the three steps into one helper, NewClass(name), next to ClassRegisterFull in the shared import code, and calling it from all three places.

I am leaving the ClassRegisterFull check and the Full report at the two definition call sites rather than folding them in, because the entry path reports and fails differently. Behaviour should not change at all. A test should import a class definition, a course assignment for a class that does not exist yet, and an entry with a new class, then check that each new class record has the given name and all course slots empty.